The LV2 bridge plug-in falls short of the spec in two ways. First, activate() only redelivers the controls. After a deactivate/activate cycle the audio history carries over: filter states, fades, analysers and levels. LV2 says an activation resets that history. What the user set, the control values and the kept values, should survive the reset. Second, the plug-in reads the incoming control atom sequence with no idea how big the host's buffer is. It should learn that size from the host's options where the host gives it, and stay inside it.

Right now the constructor builds graph_ once from blocks_, ports_ and the sample rate, and activate() just fills controlDue_ so every control is sent again at the next run. The DSP state lives inside DspGraph, so that state keeps going across activations. The simplest honest reset is to build a fresh DspGraph, since a new graph is exactly what a new instance would have. That means keeping the sample rate as a member (sampleRate_), because the constructor argument is gone afterwards. It also means pulling the GUI-listener setup into one helper, listenToGraph(), that both the constructor and activate() call. The first activation right after construction shouldn't rebuild anything, so I track a ran_ flag that run sets and activate clears. Rebuilding only when something has actually run keeps instantiation cheap.

Kept values belong to the user, not to the audio history. After the rebuild I copy each kept slot from kept_ into the new graph through forwardGuiValue, using an 8-byte buffer per slot. Controls come back anyway through controlDue_. kept_ itself holds onto graph_->keptPins() from construction. I still need to check that this stays valid and matches the rebuilt graph.

For the buffer size, instantiate queries LV2_OPTIONS__options. It takes bufsz:sequenceSize only when the option is an atom Int of the right size and positive, and only when urid:map is there. That value goes into the constructor as an optional, and sequenceBytes_ falls back to SIZE_MAX when it is missing. The Turtle needs to advertise opts:options as optional and bufsz:sequenceSize as a supported option. readMessages is being rewritten to bound its walk by sequenceBytes_ using the new fitsIn and objectOf checks.

Tests should pin down three things: a run, then activate, then a run gives output identical to a fresh instance; kept values survive the reset; and an event that overruns the advertised size is ignored.